The reader's character-reference resolution keeps its own hand-written UTF-8 encoder for a single code point. UTF-8 and small byte-word helpers are now duplicated across the reader, the writer and the Python binding: encoding, decoding, short comparisons and short copies. Each copy has to be kept correct separately. We want one shared set of text helpers that every part uses, so that a fix or a speed-up lands in one place. Behaviour must stay identical.

In this file, `resolve` checks a numeric character reference before it writes it. It rejects zero, the surrogate range 0xD800–0xDFFF and anything above 0x10FFFF. It then calls a local `put_utf8`, which writes one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000 and returns the length. That helper is correct, but the same knowledge lives elsewhere too. The Python binding's string encoding goes through `read::encode_utf8` and `read::utf8_room`. The key hash cache has its own overlapping-word compare, and the memory sink has its own short copy. These are being gathered under a `text` namespace, and this file should use the shared single-code-point encoder, `text::encode_code_point`, instead of its own.

I keep the validation in `resolve`. The shared encoder can assume a valid scalar value, just as `put_utf8` did, so its contract needs no error return here. It must return the byte count so that `resolve` still hands back a length. I also need to check that `out` still has room for four bytes, since the caller sized it for `put_utf8`. Another option is to route through the bulk `text::encode_utf8` with a one-element array, but that adds a lone-surrogate check this path has already done. A dedicated per-code-point entry is cleaner.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each giving the same bytes and lengths as before. References for 0, 0xD800, 0xDFFF and 0x110000 must still fail with the same "invalid character reference" message.